When a delivery's body arrives in several frames, the message collects it into a buffer it owns and frees, so a reader that keeps the body past the message's life has to copy it on the loop. Large multi-frame bodies should be shareable without that copy. Bodies that arrive in one frame should still not be copied by the message itself.

Today Message::append points body() straight into the frame when the whole body comes in one piece. Otherwise it collects the pieces in a malloc'd _buffer that the destructor frees. Whoever wants the text beyond the message, such as the reader that hands it to a worker thread, must copy it on the event loop, and for large bodies that copy is the waste. I replace the raw buffer with a shared_ptr<std::string> sized to the announced body and expose it through shared(). A receiver then holds the same bytes after the message is destroyed. The one-piece case stays as it is: shared() returns null, because that body lives in its frame and the caller still copies it.

The reader gains an overload taking the shared string, and accept gains an optional shared argument. The test should pin down three things. A body appended in two parts gives a non-null shared() whose data() is the same pointer body() returned. That text survives the message and equals the input. A body delivered in one piece gives null.